The UI's page state keeps every page's fields in one flat list with prefixed names such as compressSources, compressFormat, extractArchive, extractPassword and supportMessage. The compress format is a bare number, where 1 means .zeb, 2 means .zip and so on. Code like "format != 1" is hard to read and easy to get wrong. The state should be grouped by page, and the archive format should be a named kind, so the form rules and their tests read clearly. The behaviour must not change: the same forms count as ready, and encryption still applies only to .zeb.

Right now compressFormReady turns down a form that has no sources or no destination. When encryption is off, or compressFormat is not 1, it returns true. Otherwise it needs a non-empty password that matches the repeat. extractFormReady turns down a form with an empty archive or destination. A locked archive then needs a password, and an unlocked one needs an empty info message. Everything reads from flat PageState fields. The format is a uint8_t, and its meaning only shows up in the switch in formatExtension, so the "!= 1" check in the rules is a magic number.

I'm moving these fields into per-page sub-structs on PageState: compress.sources, compress.format, extract.archive, support.message, and queue.progress for the task progress. compress.format becomes an ArchiveKind with zeb, zip, tar, tarGz and sevenZip. In the rule, comparing the format against a single enum value would still be easy to misread, so I ask isZebKind instead. That keeps "encryption is for .zeb only" in one predicate, and changeCompressFormat uses the same one. A plain rename of the flat fields would not fix the magic number, and swapping the number for an enum while keeping the prefixed names would leave the state just as cluttered. Doing both together keeps the churn in one place.

This test file has to follow the new names. The compress cases use ArchiveKind::zeb where they had 1, and ArchiveKind::zip where they had 2. The extract loop sets state.extract.archive, destination, locked, password and infoMessage. The failure message still prints int(c.format), so ArchiveKind needs to cast to an integer cleanly, which holds for a scoped enum. Elsewhere, formatExtension, addSources, showPage, compressRequest and the task-starter tests all move to the grouped names and the enum. The part-size constants in the window code switch to a shared kLargestPartMiB in place of the local kMaxPartMiB.

The tests should pin down that nothing changed. Missing sources or a missing destination blocks the form. Encryption on a zeb needs a non-empty, matching password; a case mismatch or an empty repeat fails. A zip with encryption set and no password is still ready, because the password rule applies only to zeb. The extract cases stay as they are and only move to the grouped fields.